The results window cannot convert a single file again once a run has finished, for example at another quality. That should be possible, and it should behave like the run: the same converter choice from the settings and the same failure and source checks.

Today `Form1::stillConverter` maps the `Converter` setting to a `StillConverter` itself: `imagemagick` selects ImageMagick, and anything else leaves the builtin one. The per-job work lives inside `ReduceRun` as private members: `readLook`, `sourceChanged` and `converterFailure`. Anonymous helpers in the source file cover plain-extension checks, error-text trimming and reading the error memfd. A second caller that converts one still from the results window needs all of this. Copying it would let the two paths drift apart.

So I move the shared conversion state and checks into a common conversion unit. `ReduceRun` drops those private members, and both drivers use the same code. The setting-to-converter mapping becomes a free inline function beside `StillConverterKey` and `ImageMagickName`, so the new path and `Form1` decide identically. The comparison stays exact and case-sensitive, and an empty or unknown value still means builtin.

`Form2` will need the `ConverterRunner`, so `Form1` passes `mRunner` when it creates the results window. I still need to check that every former call site in `ReduceRun` now reaches the moved versions.

A test should pin three things. The mapping returns ImageMagick only for exactly `imagemagick`. Any other value, including an empty one, gives builtin. A normal run's kept/failed outcomes and detail texts do not change after the move.